Plugins need to declare their commands one by one, each with a handler and where it runs. The natural name for such a per-command handler is already taken by the app-wide catch-all invoke handler. The app-wide handler needs a distinct name so the two are not confused.

Right now the bridge header defines CommandHandler as std::function<bool(Invoke)>. It takes the call by value and returns false to decline, which leaves the call unanswered. AppBuilder::invoke_handler accepts that type and stores it in m_handler. Bridge::set_command_handler and Bridge's own m_handler use it too. It is really the app's fallback for any invoke, not a handler for one named command. Plugins are getting a command table, where add_command takes a per-command handler, and CommandHandler is the right name for that. Two meanings under one name would clash or at least mislead.

I could give the new per-command type a different name instead. But the builder method is already called invoke_handler, so renaming the app-wide alias to InvokeHandler makes the pair read naturally. The signature stays as it is, so behaviour does not change. I am leaving the name set_command_handler on Bridge as it is for now.

Every other place that spells out the old alias for the app-wide handler still needs a look and an update, probably including backends and tests. A test should confirm that a handler passed to invoke_handler still reaches the bridge, and that returning false still leaves the call unanswered.